"Aggiungi tutti" on a large folder of photos is slow. Each new print rereads its print product from the catalogue, and a crop can be recentred even where the format stays the same. Adding thousands of prints should take time in proportion to their number, and existing crops should be kept wherever possible.

Right now `addStampaItemFromFileInfo` builds each row from `defaultStampa`, and for crop mode it works out the crop per file. Looking the product up again for every print means one catalogue read per file, so a folder of thousands of prints spends most of its time on the same record. The panel's `applyStampaToSelected` also takes a `recropAlways` flag, which lets a choice other than paper recentre crops whose format hasn't changed and throw away the user's framing. I'll add a per-batch cache, `batchStampe`, keyed by product id and read through `batchStampa`. I'll clear it at the start of a batch and again in `endOfBatch`, so that edits to the catalogue made between batches are still seen.

I'll drop `recropAlways`. Instead, a crop is recentred only when the new format's width or height differs from the old. For that comparison I'll cache each product's format size once per loop, and an unreadable product or an id below 1 gives an empty size. The model's `addStampaLocalToStampeMap` should also skip products it already holds. A benchmark should pin down that adding 10,000 prints scales linearly from 2,000, and that a crop survives a paper change that keeps the same format.